The manual's pages under help/images need pictures of the program: the main window, design entry and results, the tool windows, the exchange windows and the help window. Today the screenshot program only saves the layout-check shots under its own names, and at full size. A help browser scales a wide picture down without smoothing, so full-size grabs look poor beside the contents. I want a way to run it with the manual option on the command line and get only the manual's pictures, named as the pages name them, showing a worked example and narrow enough to sit cleanly in the help browser.

Today main takes the output folder from argv[1], or "." if none is given. It saves entry.png, then the results window at 100 and 8 directors, each at default size and maximised. Then come results.png, balun.png, the coax label checks, the simulation and the typed YO values, all through a plain grab().save(). These pictures check layout. None of them carries the manual's file names, none is sized for a help page, and the Task windows and help window are never grabbed at all. Now that help is shown in the program's own window through QtDialogs and its viewer, rather than handed to the desktop, the manual needs pictures of that window as well.

I'll add a mode instead of a second program, because the setup is already here: the registry, the context, DesignEntryWindow, the calculation and ResultsWindow. The mode is on when argc is above 2 and argv[1] is "--manual". The folder becomes the last argument, so the plain form with one argument keeps working. In manual mode the form starts from FormDefaults with FeedGap "10" as the worked example. The director loop is skipped, the pictures are saved under design-entry.png and results.png, and the program returns after the balun window so that no layout-check shot is written. balun.png still goes out as a plain grab in both modes.

The director loop ends on "8", so the normal-mode state already holds the 8-director design when results.png is taken. Calculating "8" once more after the loop costs nothing there. It matters in manual mode, where the loop never runs. For scaling, I'll cap each manual picture at 800 pixels wide, using Qt::SmoothTransformation and only when the grab is wider. That way the browser never has to scale it itself. Narrower windows keep their own size.

The Task windows come from context.registry.Task(id). Each is shrunk to four fifths, as its menu entry shows it, and then filled by clicking and typing through findChild on the object names it already has. Gain and stacking press Button1. SWR sets coax compensation, picks 144 MHz, enters 20, 4 and 100, and selects the RG-213 cable. Impedance presses both buttons. There are edge cases. RG-213 may not be in the list, so I guard the empty match. findChild returns null for a wrong name, which would crash, so the names must match the windows' own. The help window is opened at context 30. If the viewer gives no window, grabbing of the help window stops there. The search for "balun" depends on the index, which builds asynchronously. So I retry up to 40 times, each time waiting for searchingFinished or a 5-second timeout, until there are results. If there are still none, the picture shows an empty search rather than hanging.

The exchange pictures use the worked design itself. I read the YAG text made from the state into YoEntry, set the boom (entry 38, index 37) to "25" so the conversion has a boom to work with, and grab the YO details, the conversion dialog over it and the MMANA export over the results.

The includes need sorting and extending for QComboBox, QListWidget, the help engine headers, help_window.h, main_window.h and yo_file.h. I'll also realign the typed table. A test should pin down two things. Running with the manual option writes exactly the named files the help pages refer to, none wider than 800 pixels. The one-argument run still writes its old set of files under the old names.